The receiver settings dialog cannot show or change what each port outputs, meaning the message preset and its period. The page also cannot display values worked out from other answers rather than read from the receiver. Users need to configure port output from this page instead of typing commands by hand.

Every spec in the table is built by helpers such as edit, readOnly and hidden, and the page model reads each spec's path in order and pairs answers by index. Nothing describes a port's output, whose answer to "/par/out" + port + ":on" has to be recognised as a preset plus a period. Nothing describes a shown value that comes from no query of its own. I'm adding an output(section, port) helper. It builds on edit with the path "/par/out" + port + ":on" and a refusal text naming the port. It then sets the new Output kind, the port, a "%lf" scan for the period, the outputPeriod flag and a bad-period message. I'm also adding derived(), which is readOnly with derived set.

Other code has to follow. A derived spec must be skipped in readScript, and load must advance a separate answer index so the later answers stay aligned. normalise has to turn an output answer into "preset|period", and the dialog needs a combo box plus a period edit for this kind. Tests should check that a derived spec in the middle of the table does not shift the answers after it. They should also check that an output answer round-trips through outputPreset and outputPeriod, and that a value with no '|' falls back to the default period.